The booking install test fixes the clock by calling Clock::setSource in init and clearing it by hand in cleanup, and other test suites repeat that pattern. If a test setup exits early, the fake time can leak into later tests. Each fixture should hold the fixed time as a scoped object that restores the real clock when it goes away, and this should be done the same way in every suite.

Right now TestBookingInstall::init installs a lambda through Clock::setSource that returns 2 September 2024 at 08:00. cleanup resets the form, data and app, then calls Clock::setSource({}). Restoring the clock depends on that last call being reached. It also only clears the source to empty and does not bring back whatever source was there before. I am adding a RAII guard, ClockOverride, and using it from every suite. The email tests currently pair setSource with a qScopeGuard, and I can replace those with it too.

Here the guard lives in a std::optional member. init emplaces it with the same date and time, and cleanup resets it at the same point where the manual restore used to run, after app.reset(). That keeps teardown in the same order. The include for clockoverride.h has to be added. A test should still see 2024-09-02 08:00 inside the test, and the clock should probably be real again once cleanup has run.